The favourites list reads a whole playlist from the database in one go. With large playlists, such as "All local favorites" or the download queue holding thousands of entries, that gets slow. The list should be readable a page at a time, each page continuing exactly where the last one ended, so that no entry is skipped or repeated. Read one page after another, the pages should give the whole list in its shown order.

Today getPlayListEntries fills the model with every entry of the playlist, ordered only by sort_id descending. That ordering is not total. A database that has not been renumbered can hold equal SORT_IDs, and then the order among those entries is undefined. That is harmless for a single full read, but any paged read needs a stable point to resume from. Using OFFSET would avoid the problem but rescans the skipped rows, which gets worse deep into the list. Instead I use a keyset cursor. The shown order becomes sort_id desc, then favourite id desc. A new PlayListCursor struct holds the last entry read, defaulting to INT_MAX for both fields so a fresh cursor starts at the top. Each page asks for sort_id <= s and (sort_id < s or id < f). The first comparison lets the (playlist, sort id) index start at the cursor.

The whole-list read should use the same tie-breaking order, so its header comment has to say so too. I add an overload to the header that takes a limit and the cursor by reference. A negative limit fails, and a limit of zero does nothing. The cursor moves only when the page returned entries, and a page shorter than the limit marks the end of the list. Tests should pin gaps, equal SORT_IDs across a page boundary, a full last page followed by an empty one, one entry per page, and an empty playlist. A benchmark should cover reading from deep in the list.